A project's slot texts can only be loaded from a file on disk given by path. Callers that already hold the project's bytes, such as the fuzzer, must write them to a temporary file just to read them back. We want to load a project from any byte source and get the same 24 texts, the same section flag, and the same failure reasons (for example, for a NUL byte) as loading the file.

Today LoadProjectFile builds an IniFile and calls LoadKeys with the path, the WAV_FILES section and SlotKeys(). It returns the read status on failure. It returns an empty Failure when the file is missing. Otherwise it sets *hasSection from HasSection, clears all slots and fills each slot from ini.Read by its SlotTable key. Everything after the read is independent of where the text came from. The IniFile side is getting a LoadKeys overload that takes a ByteSource and goes through ReadIniText with the same size limit and NUL check. So the simplest path is to move the slot-filling step into a file-local helper. LoadProjectFile and a new LoadProject(ByteSource&, ...) can both call it, and neither keeps its own copy. I don't want a path-shaped wrapper over memory, and I don't want to duplicate the loop.

The source version skips the missing check, since bytes from a source are never missing. Its failure is the reason alone, as for a file, so the header comment should say that. The header also needs to include byte_source.h. The fuzzer can then read from a MemorySource instead of writing a temp file. A test should load the same text once from a file and once from memory and compare the slot texts and section flags. That text should mix letter cases, CR LF line ends, another section and quoted values. The test should also check that a NUL byte in memory fails with "it holds a NUL byte, so it is no text file".